When someone sends /start or /subscribe, the bot records the subscription date by reading the system clock deep inside the handler. Tests therefore can't fix the date a subscriber is stored with, and a run that crosses midnight can record a different day from the one the caller is working with. The date should come from whoever handles the update, as the daily and intraday jobs already do with their run date. Messages should also be built as their specific kind (plain text, file attachments) to match the reworked Telegram message API.

Right now `handle_update` checks for a repeated update, remembers its id, and hands any command to `carry_out`. For Start and Subscribe, `carry_out` calls `subscribe`, which builds a `Subscriber` with `date::today()` as its date, saves it through `register_sender`, and reads it back with `Subscriber::get`. That clock read is the only hidden input in the chain. Everything else, the pool, the settings and the error stream, is already passed in. The price and intraday jobs have dropped their own `date::today()` calls in favour of `context.today`, so this handler is now the odd one out.

I'll add a `date::Date today` parameter to `subscribe`, `carry_out` and `handle_update` and pass it straight down, placed before the error stream to follow the existing parameter order. I could have injected a clock object, but the handler only needs one value per update. A plain date is simpler and matches how `Context` carries it for the jobs. I'll leave the other commands alone: `unsubscribe`, `beta_values` and `blocked` don't use the date, so only the subscribe path receives it. Whatever calls `handle_update`, probably the update loop and its tests, has to supply the date. I still need to check where that caller gets it, so that a single update isn't resolved against two different days.

The message types are also changing. The single `Message` with `text_only` and `with_attachments` factories is being split by kind, so `reply` will build a text message for `send_message` and `beta_values` will build a file message and attach the beta CSV before `send_media_group`. The file name, caption escaping and the best-effort send to `(*stored)->id` stay as they are. Only the type and how it is constructed change. I'll look for any other uses of the old factories in this file, since they probably won't compile afterwards.

For tests, the key case is a subscribe command passed through `handle_update` with a fixed date that isn't today. The stored subscriber, read back through `Subscriber::get`, should carry exactly that date. I don't yet know whether a repeat subscribe overwrites the stored date or keeps the old one, because that depends on `register_sender`. I'll check it before writing an assertion for that case. Existing tests that call `handle_update` or `carry_out` need the extra argument, and a repeated update id should still return `ReplyKind::Repeated` whatever date is passed.